The fractionation and projection run tests each carry their own private copy of the same helper. It splits a written report into lines and strips a trailing carriage return. One shared helper should serve both, so the line splitting stays identical across tests and is kept in one place.

Right now the fractionation test file defines a Lines function in its anonymous namespace. It reads the text through a stringstream with getline and drops a trailing '\r' from each line, so "\r\n" files compare cleanly. The projection test file has a byte-for-byte copy. The test support header already provides ReadFile, which these tests pair with line splitting, so that header is the natural home. I'll add an inline SplitLines there next to ReadFile, include vector, and document that it removes "\n" or "\r\n" line ends.

I'm giving it a more descriptive name than Lines because it is moving out of an anonymous namespace into a shared header. Then I'll delete both local copies and point every call site at it. In this file that is the report check in SplitsTheSignalAtTheDividerAndWritesTheReport. In the projection tests it covers the summary, the vert and horz tables, and the DataLines inputs. Behaviour must not change. The projection test still asserts that "\r\n" is present before splitting, and the exact line counts and header strings should still hold. That tells me the stripping matches what it did before.